On Windows, answers piped or redirected from a file are read as raw bytes. A file saved as UTF-16 with a byte-order mark, as Notepad or PowerShell may write it, comes through garbled. Such answers should arrive as UTF-8 without the mark, and unmarked input should keep its current byte behaviour.

Today `read_answers` only converts when standard input is a console. Otherwise it passes through to `read_some(console_in, ...)`, so a UTF-16 file produces interleaved zero bytes and a leading mark. A UTF-8 mark also stays in the first answer. Most of the work can go into a shared `read_piped` that sniffs the mark, decodes UTF-16 units and reuses `read_typed` for the UTF-8 output. That keeps the logic testable off Windows through a byte source with a read callback and a "reading as" callback. This file then only needs two small callbacks and a static `piped_answers` state.

The key platform detail is the CRT mode. Text mode would mangle UTF-16 bytes (CR/LF and Ctrl-Z handling), so while sniffing and for UTF-16 I switch `console_in` to `_O_BINARY` with `_setmode`. Once the input proves to be bytes, I switch it back to `_O_TEXT` so plain input behaves as before. The mark is read one byte at a time, so nothing beyond it, or beyond the first byte that rules one out, is consumed in binary mode. Tests should pin down each mark kind and input with no mark. They should also cover odd trailing bytes, marks split across reads, small buffers, and that the mode announcements come in the right order.